The calendar only covers a fixed span of years, 2000 to 2020. When today falls outside it, the program cannot open on today, and the user cannot go to, record or see anything for later or earlier years. Easter holidays and moon phases also stop at the edges of that span. Users need to choose a wider or narrower span, remembered between runs. Navigation, records, Easter and the moon column should all follow the chosen span. If the span shrinks while an outside day is shown, nothing the user has typed may be lost.

Today the year limits behave as fixed constants, MinYear and MaxYear, and everything leans on them. Date navigation and the enabled state of the previous and next month or year commands use them. Record navigation uses them, and so do the whole-calendar defaults of the export and append dialogs. The Easter and moon data use them too. The existing tests show the built-in Easter lookup returns an empty key for 1999 and 2021. The moon map is built from a table that covers only the calendar's own years. So simply widening the constants would give holidays and moon glyphs that vanish outside 2000–2020.

The cause is that the span is baked in. I want it to be a runtime setting read at start-up, before the view is first shown, so the calendar can open on a today such as 2026. That turns MinYear and MaxYear into calls, and every caller and test that used the constants needs updating. For Easter I keep the existing table where it answers and fall back to a Gregorian computus elsewhere, checking that the two agree on 2000–2020. For the moon I want a precomputed phase table over a long span, built by the same method, that matches the existing table on those years. Computing phases live in the view would be the alternative, but it would risk the glyphs drifting from what users already see.

The view model is where the edge cases sit. The range can change while the view is showing a day. My plan is a step that re-applies the range, probably named ApplyYearRange. If the shown day falls outside, it moves to the nearest day inside: narrowing from 2030 to 2000–2020 lands on 31 December 2020. Before moving, the note being typed must be stored against the day it belongs to, 2030/06/15, even though that day is now out of range. The moon column must be rebuilt for the new span, so the full moon of 30 December 2020 still shows. Widening again must not jump anywhere, and it must make later years reachable once more.

For the test, I set the range 1990–2040 before Start, the way start-up does. I check that the view opens on 10 December 2026. Pressing right from 10 December 2020 should cross into 10 January 2021. GoToDate should refuse 2041 and accept both ends. NextMonth should be disabled on 31 December 2040, and PrevYear on 1 January 1990. Next, previous, first and last record should walk across the old 2020/2021 border and reach records at both ends.

Easter Monday 2024 should appear on 1 April. The moon column, read as the fourth tab-separated field of a row, should show the new moon of 29 January 2025. A second test covers narrowing with a typed note, the move inside, the kept note, and the moon glyph. It also checks that restoring the range keeps the selection and allows going to 2025 again.